Every message, game proposal or decline that arrives over the network opens its own window. A sender who floods datagrams can open windows without limit. Further messages from the same sender should be collected into that sender's existing message window, and what cannot be shown should only be counted in the window's caption.

Today MessageWindow only knows openReceived: it puts a single text in the received pane and sets a caption built from the sender and the time. The main window creates a new MessageWindow for each incoming message. Once the main window stops opening new windows past a per-sender bound, it needs somewhere to put the overflow. The natural place is the sender's newest message window. So I am adding addReceived(text, time), which appends the text tagged with its time. I am also keeping m_caption, because the title later has to be rebuilt with a count instead of the time being lost.

I considered appending without any limit, but that only moves the unbounded growth into one QPlainTextEdit. So up to kMaxAddedMessages, which is 100, the text is appended. Past that, m_notShown rises and the caption gets "(N more not shown)". receivedCount gives the sum of the first message, the added ones and the ones not shown. A test should check that 100 messages are appended, that the 101st changes only the title, and that receivedCount stays accurate.